Messages written into the Outlook Express store carry only the raw From line as sender. The separate sender name and sender address are not filled in, and nothing is recorded about the recipient. As a result, OE's sender and recipient columns probably come up blank or wrong. The index should carry the first sender's and first recipient's display name and address.

Today ParseMessageHeader picks up Subject, From, Message-ID and Date into MessageHeaderFields. BuildMessageInfo writes the whole From value into kMsgSenderNameAddress and stops there. To is never read, and no code splits an address field into a display name and an address. So I add a to field, fill it from the first To header the same way From is handled, and write a small splitter for the first mailbox in a field.

The splitter scans for a comma, ignoring any comma inside double quotes or angle brackets, so "Lee, Ann" <a@x> stays whole. Within that first piece, text between the last '<' and the '>' after it becomes the address. What comes before the '<' becomes the name, with one pair of surrounding quotes removed. A bare address with no brackets goes entirely into the address. When the name is empty, the address stands in for it. Encoded words stay encoded, as they already do elsewhere. BuildMessageInfo then sets the sender name and address plus new receiver name and address properties, which I will define as 0x13 and 0x14 next to the existing property ids; whether those values are right for OE still needs a look.

Tests should pin these cases:
- a quoted name;
- a comma inside quotes;
- a bare address;
- a list with several addresses;
- a missing To header, which should give empty strings.